In the argument scanner of the Builder class and in its FindOption helper, the local variable that holds a matched option descriptor is named `spec`. That name is vague next to the `OptionSpec` type, and it reads less clearly than the surrounding code that talks about "options". Rename it so the scanning loop and the lookup read naturally. Scanning behaviour, error messages and results must not change.

The scanning loop takes each argument and calls FindOption. If nothing matches, it fails with texts::kUnknownOption. It fails with texts::kMissingValue when the remaining arguments, counted as args.size() - i - 1, are fewer than the option's values. It fails with texts::kRepeatedOption when the option already has occurrences and is not repeatable. Otherwise it records a slice of the following values under the option's name and advances i past those values. FindOption walks command_.options and returns a pointer to the first entry whose name equals the argument, or nullptr. In both places the local is called `spec`. That name repeats the type instead of saying what the thing is: an option the user passed, or one being checked. I rename the local to `option` in both places.

This is purely a naming change. Every comparison, cast, bound and message stays identical, so there are no new edge cases. A shorter name such as `opt` or a type rename would also work. But the type OptionSpec is probably used elsewhere, and renaming it would touch far more than this clarity fix needs. Existing tests for unknown, missing-value and repeated options should pass unchanged. No new test is needed beyond confirming the build and the current suite.